List footers add quantity columns together even when the rows are in different units, so 3 台 and 2 盒 show up as a total of 5, which is meaningless. A quantity total should appear only when every row shares one unit. Amount totals should stay as they are.

The footer code gets its totals from SumsAt and prints each one with no regard for units. To hide the quantity total when units are mixed, the footer has to know whether all rows under the current condition hold the same unit text. I am adding a SharesValue(column) query to TGridSource for that, not reading the unit cells of the visible rows. A page of rows can look uniform while the full result is mixed, and a footer total stands for the full result.

The method has two paths. When FReadWhole is set, it walks Whole() and compares the trimmed texts. Otherwise it runs an aggregate of MIN and MAX over NULLIF(TRIM(cN), ''), so blanks and NULLs do not count. Having no rows, or only blank units, counts as shared. A closed source or a column out of range also returns true, which keeps the old behaviour of showing the total. A failed query throws TDbError, and the footer code already catches that and leaves the footer empty. Tests should cover a mixed-unit list with no quantity total, a single-unit list with one, and blank units being ignored.